Several editor test files each carry their own private copies of the same helpers: the UTF-8 text conversion, reading a whole file, and placing a sprite on the map. The copies have already drifted apart in signature. The tests should share one version of each, so that a fix or change to a helper reaches every test.

This test file keeps three helpers in its anonymous namespace. U turns a std::string into a wxString via FromUTF8. ReadAll loads a file's bytes through an ifstream. Place creates a sprite from JTKernel, sets its position and adds it to JTManager. The frame test has its own U, which takes a const char*, and its own identical Place. The copies are duplicated and already differ. The shared EditorTest fixture (editor_session.h/.cpp) already holds the common test machinery, so that is where these helpers belong.

Place uses the kernel and the manager and is only needed by fixture tests, so I make it a static protected member of EditorTest. U and ReadAll are plain free functions declared in the header. The std::string form of U still accepts string literals, so the frame test's const char* callers keep compiling. The header now needs jtsprite.h, and the .cpp needs jtkernel.h, fstream and iterator. Here I delete the local copies and their includes. The anonymous namespace stays, because ToolButton still lives in it. Tests that call Place must derive from EditorTest, which both of them probably already do.